The parameterised GUI test runs its steps through a hand-written loop inside the test body. That loop duplicates the fixture's own step runner, and the two have drifted apart. The fixture's runner labels no step, so a failure in anything that uses it gives no clue which step broke. The test body's loop does label its steps, but only there. I want one way of running steps, with a numbered trace on every failure and a stop after a fatal one. Two case names are also too long to read in test output and should be shorter.

The fixture GuiTest has a Run helper that takes an std::initializer_list<Step> and, for each step, calls step.act(*this, step) when HasFatalFailure() is false. TEST_P(GuiTest, Run) does not use it. It walks GetParam().steps with its own index loop. That loop stops as soon as HasFatalFailure() is true, and it wraps each call in SCOPED_TRACE("step " + std::to_string(i + 1)). So there are two step runners. Only the inline one numbers its steps, and the helper keeps iterating and checking after a fatal failure instead of breaking out.

The cause is simple. The helper's parameter type, an initializer_list, cannot accept the std::vector<Step> held in a Case, so the test body had to copy the loop. I will change Run to take a const std::vector<Step>& and move the indexed loop with its trace into it. The test body then calls Run(GetParam().steps). A braced list of steps still converts to a vector, so any caller passing one keeps compiling, although I should check those call sites. The other choice was a template or span overload that keeps the initializer_list. That adds machinery to save a small allocation in test code, and it would leave the duplication in place, so I will not do it.

On edge cases: an empty step list runs nothing. Putting the fatal-failure check into the loop condition means the loop ends at the first fatal failure rather than skipping the remaining steps one by one, which has the same effect. The step number is 1-based, matching the text the test body already produced, so existing failure output reads the same. If Run is ever nested, for example a step that runs a sub-sequence, the inner trace stacks under the outer one. That gives readable output, such as step 2 followed by step 3.

I am also shortening two case names in kCases. "StartsIdleRunsWithTheInputsDisabled…" becomes "StartsIdleRunsDisabled…", and the configuration case loses its long "WarnsOfTheConstant…" wording. These names become gtest parameter names, so any filters or scripts that match the old names need to be checked. The check for the refactor is that a deliberately failing step still reports its step number, that the test stops after the first fatal failure, and that every case passes as before.